The requests main window, the import window and the reference export dialog still carry opaque class names: TfmMain, TfmImport and TfmSprExp. Their members are named the same way, for example gRequest, pInformation, BuildFind and FormCreate. Readers cannot tell what these classes do without opening them, and the tests that open them read badly.

The classes and their members should get descriptive names. Everything that refers to them, including the import-command tests, should be updated to match. Behaviour does not change: the window titles, the action names such as "aSprExp", and the saved settings all stay as they are.

The import-command test opens a logged-in module and builds a ui::TfmMain on it. It calls BuildFind so the request list is read, then triggers actions and checks which modal window appeared. It compares the class name of that window against ui::TfmImport::staticMetaObject and ui::TfmSprExp::staticMetaObject. The test itself is correct. What needs to change is the names it uses: the main window becomes ui::RequestsWindow, the filter-building call becomes applyRequestFilter, the import window becomes ui::ImportWindow and the export dialog becomes ui::ReferenceExportDialog. The headers move to ui/requests/RequestsWindow.h, ui/files/ImportWindow.h and ui/files/ReferenceExportDialog.h, so the includes and the return type of the open helper change with them.

I am renaming only the C++ identifiers. Strings that users or stored data depend on stay put. The action lookups by object name, such as "aSprExp", stay the same. The expected window title "Загрузка данных из файла" stays the same. The new main window keeps kSettingsKey as "TfmMain" and its object name as "fmMain", so saved layouts still load. Renaming those strings as well would look more consistent, but it would silently drop users' stored settings. The class-name comparison goes through staticMetaObject rather than a string literal, so only the class names in it need editing and the compared strings follow the rename. One edge case is important here: the old names must be gone completely. If a stale header were left behind, the checks could still compile while testing a different class.

Other tests must move in step. The requests window test also uses startUp, requestGrid, informationLabel and state().startingUp, and the import window test uses the renamed widget members. Any remaining reference to the old names in sources or build files still needs a look. The test's assertions stay the same. Import opens ImportWindow and the list grows by one afterwards, export opens ReferenceExportDialog, and the doctor is refused the import.